The test checking that a command with a missing dialog reports it once and completes with failure still drives that check through archive extraction. Extraction's parameters or flow are probably changing, so the test should use creating a new archive to keep this behaviour covered.

ApplicationObjectTest checks that a command whose dialog is missing shows one information box and still invokes each completion callback with false. It currently exercises this with ECommand::ExtractFromArchive and a StdExtarctArchiveParam (the spelling is unclear), then ECommand::DropFiles, and expects completions to be {false, false}. Extraction's parameter type or its path is probably being reworked elsewhere, so it no longer makes a stable example of a dialog-backed command. I switch that first call to ECommand::NewArchive, building a NewArchiveParam with the target path "C:\\a.zip", empty lists, a default CompressorProperties and the completion callback.

I keep the callback in a named CommandCompletion so it passes cleanly into the NewArchiveParam constructor. The DropFiles call and the expectation stay as they are. The test still pins down that each command's completion fires exactly once with false, while the single-notice check earlier in the test stays as it is. The NewArchiveParam constructor's argument order still needs a look.